When a player's phone stays unsynced, the game master's HP changes for that player's characters pile up. After a fixed number of them, further changes are refused with a 409. The game master should be able to keep changing HP no matter how long the phone stays away.

Today changeHP looks up the owner's queue in state_.changes and refuses with 409 once it holds changesQueued entries. The refusal says the phone has not taken the last changesQueued HP changes yet. So a phone left closed for long enough blocks the game master. Yet each queued PhoneChange already carries the character's hp and revision after the change. An older entry for the same character tells the phone nothing the newest one doesn't. I could raise the limit, but that only moves the wall. Instead I apply the change first, then erase queued entries whose characterId matches and push the new one. The queue is then bounded by the player's number of characters, so the 409 can go.

Pushing only after incrementing revision matters, because the entry must hold the new revision. The processedOperations bookkeeping stays as it is. A test should apply many changes to one character without syncing and pin down three things: none is refused, the queue keeps one entry for that character, and the phone receives the latest hp and revision. Another character's entries should stay untouched.